When the streaming recogniser is fed from a file or from standard input, the reader runs far faster than recognition, so every buffer it reads piles up in memory until the recogniser catches up. A long recording therefore makes memory grow without bound. Reading should pause while too much audio is already waiting, so memory stays flat however long the input is.

Right now `streamAudio` just yields the buffer into `input_` and returns. It never blocks, by design, because a live microphone callback must not wait. A file or pipe producer calls it in a tight loop, so the queue holds everything read ahead of the recogniser. I don't want to make `streamAudio` itself block, since that would break the live-capture contract. Instead I'll add a separate call the producer makes between buffers. It waits until less than a given number of seconds is queued. I count in seconds of audio rather than buffers, because buffers can have any length and any sample rate. The count goes up in `streamAudio`, and goes back down if the yield reports the stream terminated. The worker subtracts the count as it takes each buffer and then notifies.

There are edge cases. Before `start` there is no worker to drain the queue, so the wait must return immediately. That is why I track `workerRunning_`. It is set in `start` and cleared when `runRecognition` exits, so cancel, finish or a failure also releases a producer whose limit can never be met, such as zero. The file and stdin feeders then call the wait with a fixed cap. A test should check several things. It should hold the first window, queue ten seconds, and see that a wait for under five blocks until the window is released. It should also check that a wait before start returns at once, and that cancelling frees a waiter.